When the picture folder lives on a removable disk that is not plugged in, the program does not notice. The disk's mount folder is still there, empty, so the path is taken as belonging to "/". Saving then goes ahead and creates folders under the empty mount point instead of warning. The drive of a picture path should come from the path itself: the user's removable-disk folder, or a folder under /media or /mnt. That drive should count as present only while it is mounted, with "/" always present. The message should then name the missing disk.

Today DrivePart takes a list of mount points and returns the longest one that holds the cleaned absolute path, matching whole components. The flaw is built into that approach. Once a USB stick is unplugged, its folder under /media disappears from the mount table, so the longest match becomes "/". DriveExists("/") then succeeds, and the save quietly writes into the bare mount folder on the root filesystem. Checking a drive against the mount table is useless when the drive itself was worked out from that same table.

So I will work out the drive from the path text alone, and consult mount points only in DriveExists. For a known login name, the drive is "/media/USER/NAME" or "/run/media/USER/NAME" when the path lies at or below it. Otherwise it is "/media/NAME" or "/mnt/NAME". Any other absolute path gets "/". Relative and empty paths get empty. I could have kept the mount-list logic and added a pattern check beside it. But two sources of truth would disagree in exactly the unplugged case, so the path text wins. DrivePart takes the login name as a parameter so tests can fix it. A LoginName helper reads it from getpwuid and falls back to USER.

The edge cases are these. "/media/ann" by itself has no component below "/media/ann/", so the USER rule does not apply and it falls through to "/media/ann". Another user's disk, "/media/bob/usb/pics", yields "/media/bob". "/mnt" alone and "/run/media/ann" give "/", because nothing lies one level below the base. Cleaning happens first, so "//media//ann/usb/p" and "/media/usb/../x" normalise before matching, giving "/media/ann/usb" and "/media/x". An empty login name skips the per-user rule, so "/media/ann/usb/p" gives "/media/ann". DriveExists must treat "/" as always present, even with an empty mount list. It stays case-sensitive and ignores a trailing slash.

The unit test should pin every case above and the DriveExists cases against a small mount list. Callers must change too. The capture test should point the picture path at "/media/LOGIN/tiv-test-usb/pics" with only "/" mounted, then check three things: the region button stops, the message names that disk, and nothing is created there. The caller's message probably needs the drive inserted into its text.